Filing a user's item whose name looks like a copy's temporary file (".pelk-copy-" plus six letters or digits) keeps that name. A later sweep of cut-off copies can then delete the user's file. Such items should be filed under a free name instead, so they are kept.

Today take_free_name walks the candidates from NameCandidates. It skips only names the folder already holds in some letter case. It then hands the first remaining candidate to take, retrying on EEXIST. When an item is itself named like a copy's temporary file, the first candidate is that name, and the item lands in a kind folder under it. The listing walk treats any first-level entry with such a name as a copy leftover, and sweeps it once no copy holds it when it sits in one of the build folder's own kind folders reached through no link, so the user's file would go.

The fix belongs where names are chosen. I add an is_copy_temporary check next to the taken set, so that candidate is skipped and "name (2)" comes next. A suffixed name no longer matches the temporary pattern. free_name and the other name choosers go through the same path, so they probably follow without further work. The header comments need updating to say this. A test should cover copying a file, moving one, copying a folder and dropping a file, each named like a temporary. It should check that each lands as "… (2)" and survives two listings.